Several names in the problem code don't say what they hold. The writer's success check and the register dialog's save flag are both called RESULT, and the feed form's dialog outcome is also RESULT. The nutrient header has an abbreviated name. Readers and test authors can't tell these apart. Give them descriptive names and keep the behaviour the same.

Today ProblemWriter reports success through a method named RESULT(), which the tests pair with errorText(). The register dialog logic exposes a RESULT flag that tests read after save() and closeCheck(). FeedFormResult carries a RESULT member that writeFormResult treats as "nonzero means the form was accepted". The nutrient header is nutrient_defs.h. One all-caps name used for three different meanings makes the tests hard to follow. I'll rename them to succeeded(), saved and dialogResult, which describe what each one holds, and rename the header to nutrient_definitions.h.

This is a pure rename, so nothing should behave differently. I don't want compatibility aliases, because they would keep the confusing name alive. Every include of the header and every use of the three members has to change together, and that includes production code I still need to grep for. If the tests keep passing unchanged apart from the new names, that confirms the meaning stayed the same.